Two faults in launching Starcraft. First, if no saved path works, the game is searched for on the fixed drives, and that can take long. Catalogue entries another running copy saves meanwhile are then lost when the found path is saved. Second, the "could not be started from" error embeds the path in the record's code page, not UTF-8 like every other message. Both should be fixed.

Today LaunchGame takes ServerData.GamePath. If that is not Usable, it calls FindOnFixedDrives with the heartbeat and then writes the result into the in-memory ServerData before calling SaveServerData. The search can run through many folders. The copy in memory was loaded before the search began, so saving it overwrites anything another writer put into the server file during that time. I could hold the file for the length of the search, but that would block the other program for too long. So right after the search I reload the data if the file was replaced, probably through a ReloadServerDataIfReplaced helper in the catalog code, which still needs a look. Then I set GamePath, keeping the existing 80-character Capacity rule, and save.

For the error, I pass the path through platform::AnsiToUtf8 before building the text. That way ReportReason and the EOSError both carry UTF-8.

Two tests pin this down. The first creates many folders so the game is found after a heartbeat fires. That heartbeat replaces the record with an extra server entry, and the test checks that both the found path and the entry survive a fresh LoadServerData. The real-wine test then expects "ä" to come out as the UTF-8 bytes.